Name patterns ignore letter case only for plain ASCII letters. Full-width Latin letters, Greek and Cyrillic, which are double-byte in the ANSI code page, must match byte for byte. So "*.ｔｍｐ" does not match "x.ＴＭＰ", and "ωЖ.*" does not match "Ωж.tmp", although the file system treats these as the same names. The deletion run is moving to one folder listing that it checks against every pattern. Pattern matching must therefore agree with the file system's own case-blind lookup, while characters the file system keeps apart, such as half-width and full-width katakana, stay distinct.

Today the matcher works on ANSI bytes. It measures each character with _ismbblead and compares single bytes after FoldAscii, which folds only 'a' to 'z'. Double-byte characters must be equal in both bytes. That was enough while the system's own search produced the candidates and the pattern only had to confirm them. The run now lists a folder once and tests every pattern against that listing, keeping for each file its name as patterns compare it. From then on the matcher alone decides which files are deleted. Any case pairing the file system accepts but the matcher rejects means files the user named are silently left behind.

The cause is the case folding, not the wildcard rules. I plan to move matching to wide characters and fold both sides through RtlUpcaseUnicodeChar. That is the table the file system uses for its case-blind name lookup. A locale's linguistic upper-casing (CharUpper, LCMapString with linguistic flags) is the tempting alternative, but it can pair or separate characters differently from the file system. What counts here is which names the system considers equal. Once the text is UTF-16, the character length logic goes away. Each step advances one unit, "?" matches one unit, and a star backs off by one unit. The existing rules stay unchanged: "?" matches nothing at a dot or at the end, a trailing dot before a wildcard matches nothing, and the greedy match backtracks to the last star. Names reach the matcher folded, so the folding belongs at the call site, where it runs once per listed name and not once per pattern.

On edge cases, half-width ｱ and full-width ア are different characters in the upcase table and must stay unequal. ソ (83 5C) ends in a backslash byte and used to need the lead-byte check. As a single wide character it no longer risks being split. A surrogate pair would count as two units for "?". Names decoded from the ANSI code page probably never produce one, but I note it. I also want a star case that really needs the back-off, "aab" against "*ab", because the advance after a failed attempt changed.

The test calls go from the narrow matching function to a matcher built from the pattern and applied to FoldCase(ToWide(name)), so the test needs the wide text header. I rename the test to say whole names, since the point is matching the full name a listing returns. The folder-leaving and unsafe-name checks are unaffected, and I regroup them for clarity. "ソ\\", "a/b" and "c:d" move into the unsafe loop. "c:*" is asserted to leave the folder, and "ソ*.obj" is asserted not to. Callers of the old narrow matcher in the run and elsewhere still need a look so they use the new form.

The test should pin down the cases above: full-width letters matching across case, Greek and Cyrillic matching across case, half-width against full-width katakana not matching, the star back-off, and all earlier rows still giving the same results in wide form.